The balance cache tests and the audit-list packet tests each keep their own copy of the same thing. Each declares a struct pairing an engine with a transport. Each lists SQLite and PostgreSQL, in process and over TCP, and each builds the test names the same way. A new suite that wants to run against every server has to copy this a third time, and the copies can drift apart. One shared definition should serve every parameterized server suite, and the test names should stay as they are.

Today the balance cache fixture, TDMBalanceCacheTest, takes a local BalanceServer as its parameter. Its INSTANTIATE_TEST_SUITE_P spells out four values and uses a lambda that joins engineName with "Tcp" or "InProcess". The audit suite, AuditListPackets, does the same with AuditServer and a named auditServerName function. The two differ only in the struct's name and in naming the tests with a lambda rather than a named function. The helper header that already holds connectBy and Transport is the natural place for one shared version. I am adding ServerRoad, serverRoadName and everyServerRoad there, so both suites include the same definition that already gives them Transport.

I keep the name function exactly as it is now: the engine name plus "Tcp" or "InProcess". That way the generated test names such as Servers/TDMBalanceCacheTest.X/SQLiteTcp do not change, and filters or CI expectations built on them keep working. I return the ::testing::Values generator from an inline function rather than a global, because the header is included in several translation units. I also keep all four combinations in the same order, so the test indices stay the same.

In this file the local struct goes away. The fixture inherits WithParamInterface<ServerRoad>, and engine() still reads GetParam().engine. The instantiation shrinks to one line. Nothing in the test bodies needs to change, because the field names engine and transport are the same. To check the change, I would build and confirm the list of tests still shows the same four suffixes for each case, and that the TCP cases still reach zrmbsrv.